The terminal cannot show money limits, securities limits, futures limits, futures holdings or news. Their windows stay empty because the terminal neither reads these records nor keeps them anywhere. The client library can now provide them. The terminal should hold each kind in the order the windows display it and keep every open window of that kind up to date as rows arrive, change or go.

Today the terminal's tables hold classes, securities, trades, orders, stop orders and the value table, and nothing else. Orders and stop orders are found by number through hash maps. The new record kinds have no number the windows key on. Each window shows them in a fixed order: money limits by firm, client, currency and tag; securities limits by firm, client, security code and account; futures limits by firm and account, then limit type; holdings by firm, account and code, then holding type; news by date, time and number. The margin library's look-ups search the same order. So I keep each kind as a vector of unique_ptrs held in that sort order. Each record gets a stable address for the fan-out calls, and the index I pass to windows is the position in the table after the change. Securities limits also need the security's display name, so I pair the record with a name in a small row struct.

Other parts also have to change. ClientApi gains get_* readers, and the real client forwards to the library calls it previously stubbed out. The fake client answers the records it holds for money limits, securities limits and news, and KELAPI_E_INVALIDARG for futures limits and holdings. MainView fans each change out to windows of the matching kind, with a separate removal call that is sent before the row leaves the table. Tests should pin down insertion position and the index reported, the is_new flag on update versus insert, and that removal reports the old index while the row still exists.